When a privileged operation asks for authentication, the system dialog takes focus. Once it is dismissed, the main window stays behind other windows, so the user has to go find it. The main window should come back to the front by itself after authentication.

Window1::accessor builds the window and wires up the privileged layer with a single hook: Authorized::setLogSink, which routes tool output into debugRoutines::outputDebugString. Nothing tells the privileged code how to restore the app's focus. The authentication prompt belongs to the system, not to us, so the prompt takes focus and we lose it. The privileged module probably should not depend on the process or GUI layer directly, since it is set up by injection like the log sink.

So I'll follow the same pattern. A new privileged/Foreground.h gives Authorized::setBringToFront, and I pass it ProcessManager::BringMeToFront, registered right after the log sink and before construct(). The privileged side still needs to call the hook once authentication ends, including on cancel or failure, and should do nothing if no hook is set. A test should check that the registered callback fires exactly once per authentication and that a missing callback is harmless.